The exact extractor collects every candidate window into a list and only then passes the whole list to the conflict solver. On long texts or white-space-heavy patterns that list can get large. Candidates should be resolved as they are produced, with results identical to the batch solver for both decoded and UTF-8 text.

Today extract builds a full Candidates vector from windows_around_key or white_windows, then calls solver on it. When every candidate has start <= end and starts arrive in ascending order, which is what both producers probably emit, a group is closed as soon as a new candidate does not conflict with its hull. So I can keep only the open group. When "minimum_isolated_character" is among the strategies, survivor needs the whole group, so I keep its members. Otherwise a running best chosen by ranks_before is enough. I hold the text as a variant of DecodedSpaces and Utf8Spaces so both constructors share one state. An out-of-order candidate goes to failure::fail instead of being silently misgrouped. A reordering buffer would keep the memory I am trying to drop.

For the test, I replay every existing case whose candidates meet the precondition through the stream, once with the u32 text and once as UTF-8 (the case texts are ASCII), and require finish() to equal c.expected. Cases that break ordering or have start > end are skipped.